The design filter reports its refusals as loose English strings: reading a number list hands back the bad item through an extra string argument, reading filter options fills a "problem" string, and the filter keeps a separate problem enum next to its status check. Callers, including the Japanese designer window, cannot tell what went wrong without parsing text. I want every refusal to come back as a status that carries its kind and the numbers or item at fault, so each interface can word it in its own language. The tests should say exactly which kind and value appear.

Today parseNumberList returns a bool and writes the offending item into a std::string out-parameter. takeFilterOption and parseFilterOptions also return bool and fill a problem string. DesignFilter carries two parallel answers to the same question: an enum Problem with problem(), and check() returning a Status. The designer window's readList takes the raw bad item and builds its own Japanese sentence around it. The tests here mirror that style, asserting on the bool and on the problem string not being empty.

The real need is that a refusal should carry data, not prose. CoreReasons::japanese already turns a Status into Japanese for the status line, and other places such as reload and noDatabase are moving to Status::failure with a Fault kind instead of literal text. The filter API should follow suit. parseNumberList and parseFilterOptions should return Status, and takeFilterOption should return std::optional<Status>, so "not a filter option" stays distinct from "a filter option with a bad value". I could keep the out-parameters and add a kind beside them, but then the string and the kind could disagree, and the Problem enum would still duplicate check(). Folding everything into the fault's kind, value and limit removes that second path.

The edge cases are in what the fault value holds. For a number list, the value should be the first item that is not a number from 1 to 43, such as "44" in "1,44,2" or "x" in "1,x". When the text holds no items at all, as in " , " or "", there is no item to name, so the value should be the whole text. The limit should be 43 so the message can state the range. Numbers read before the bad item stay appended to the output vector; readList does not rely on this, since each field reads into its own vector. For check(), the fault is whichever refusal is found first. With include {5, 9}, exclude {9, 10} and a small pool, the kind is include-meets-exclude with value "9", even though 9 also lies outside the pool. Once exclude is cleared, the kind becomes include-outside-pool. Seven included numbers give too-many-included. Excluding 1 through 38 leaves five numbers, which gives too-few-allowed with value "5", probably the count still allowed. Freeing one more number makes check() pass.

Everything else follows from this. readList returns an empty QString or the Japanese sentence and reads s.fault().value. DesignWindow::filter returns a pair-like FilterFields instead of taking a QString out-parameter. The popularity test drops its problem string. Any command-line caller of takeFilterOption still needs a look to adapt to the optional Status.

The tests should pin down the round trip of optionsText through parseFilterOptions. Each bad option must fail with a non-empty message. The new tests should check the fault kind for every check() refusal in precedence order, with the value for the first and the last, and the NumberListItem kind, item and limit 43 for each bad list.